The file package's error messages are only partly localizable. The message frames ("%s file \"%s\".", "cannot %s ...") come from the package's text table. The words filled into them do not. Actions like "reading from" and "copying to" and verbs like "write to" and "create" are English string literals written at each call site. A translated text table therefore still produces messages with English fragments inside them. Every action and verb used in these messages should come from the package's text table, the same as the frames, so that a localized build reports fully translated errors.

Today FailPlatform, FailErrno and CheckSpace take the action as a std::string_view, and callers pass literals such as "reading from", "getting information on" and "copying". FailPlatform forwards that view straight into kReport.Platform with kStrActionFile. The kReport.Fail calls for kStrCannotClosed, kStrCannotDirectory and kStrCannotOpen likewise get bare literals like "read", "write to" and "create". These words never pass through the text table, so translation cannot reach them. That is the whole cause.

I'll add entries to the Str enum for each distinct action (kActClosing through kActWritingTo) and each verb (kVerbClose through kVerbWriteTo). They go just before kStrCount, so the table size check through TV_TEXT_TABLE still lines up, and I'll fill in the matching kTexts rows. The three helpers will take an int32_t text id instead of a string_view, and FailPlatform resolves it with kReport.Text(action) at the point of reporting. Passing kReport.Text(...) at every action caller would also work. But typing the parameter as an id means a stray literal no longer compiles, which forces every call site over. The verb arguments for kReport.Fail stay in initializer lists, so there I wrap them as kReport.Text(kVerb...).

Everything else has to follow. Every caller of FailPlatform, FailErrno and CheckSpace across the read/write, create/copy and the other sources needs converting, and CheckSpace's own body presumably passes its action on, which needs a look. The enum entries and the table rows must stay in step: "copying" and "copying to" are separate entries, as are "opening" and "opening resource fork of". A test should trigger a few paths, such as a short read giving EOF, a write to a closed fork, and create on an open reference. It should check that the reported message text is unchanged from the old literals, and that a swapped text table changes the fragment as well as the frame.